When a transfer file mentions codes this school doesn't have, importing it just stops. The user gets the import's message and no way forward, so the member can't be admitted. The user should be told which codes are unknown and asked whether to admit the member anyway. If they decline, nothing should be imported.

Right now importFile reads the file and calls TransferFile::import(bytes) once. Every outcome other than Imported is treated as a failure. Empty gets an info dialog, and the rest presumably get an error. An UnknownCodes result therefore ends the import, even though the only problem is that the school hasn't registered some codes yet.

My plan is to catch UnknownCodes right after the first call. I'll show r.message with a yes/no question ("그대로 입관 처리하시겠습니까?"). If the user says no, I return without touching anything, so they can add the codes first. If they say yes, I call import(bytes, true) again and let the second result flow through the existing outcome handling. That way a Damaged or other failure on the retry still gets reported. This means r can no longer be const.

I still need to check how TransferFile::import accepts the extra argument and what it does with unknown codes when forced. A test should check two things. Declining must leave the database unchanged. Accepting must import the member and report Imported.